Undo and redo for a photo's history are written as two near-identical functions that mirror each other by hand: same preamble, same pop and push, same handling of a step that replaced the history line, only with before and after swapped. Undo also takes a `source` argument that it never reads, and callers such as the agent's undo step pass one anyway. I want undo to take only the photo, with its behaviour unchanged. Undo and redo should stay exact mirrors and not drift apart when one of them is edited.

Right now `undo` and `redoLast` each call `migrate` and `interrupt`, then return if their stack is missing or empty. Otherwise they pop the last `HistoryAction`. When the action has `replacesLine`, they save the current `historyHead` into the side being left and restore the head of the side being reached. Then they set the cursor from the reached side, push the action onto the opposite stack (creating it if needed), and bump `revision`. The only differences are which stack is the source, which is the target, and whether `before` or `after` is the reached position. The `source` parameter on `undo` is documented as unused, so it is dead weight.

I'll move the shared body into one file-local helper in an anonymous namespace. It takes the source stack, the target stack and a direction flag, and binds `left` and `reached` to `before` or `after` according to that flag. `undo` and `redoLast` become one-line calls into it. I could have had redo call undo with the stacks swapped, but the before/after choice differs, so an explicit direction flag is clearer than hiding that swap. The edge cases keep their current handling: an empty or absent stack still returns before touching the cursor or revision, though only after `migrate` and `interrupt` have run, as before, and the target stack is still created on demand.

Dropping the parameter means updating the header declaration and its comment, and the agent's `undoStep`, which passes `agentSource`. Other callers probably need a look too. Tests should pin the round trip: undo then redo restores the cursor and `historyHead` on a line-replacing action, the revision increments once per real step, and nothing changes on an empty stack.